Running a program routine from a form event still does not work: every attempt stops the run with "Routine invocation not available". Giving the newest window the standard cursor and the others the not-allowed one also stops, with "Key events not available". The events header mixes routine running, focus handling and window presentation, which makes each hard to grow on its own. Routines attached to events should really run, the cursor change should work, and closing a window after its routine answers true should have a defined entry point, even before full window closing is built.

Right now the events header declares cinvoke_basic_routine, cinvoke_pre_display and cinvoke_post_display, ccallbacks_change_cursor and cfocus_window_present, on top of the key and click handlers and ccallbacks_finish_event. In the implementation, cinvoke_basic_routine only aborts with "Routine invocation not available". The pre/post display pair does real work on the field's edit state. cfocus_window_present presents the newest CM's window unless it was already presented. ccallbacks_change_cursor lives in the stub file for key events and aborts with "Key events not available", so any path that changes the cursor stops the run.

The underlying issue is that routine invocation and focus have outgrown being stubs tucked into the events file. Running a routine needs routine lookup by number, IP/IP$ parameter setup with padded string storage, and clearing through Clear routines, so it belongs in its own unit with its own header. Focus handling, including presenting a window, also belongs in its own unit. I am giving them cinvoke.h and cfocus.h, and having the events header include both. That way code that already includes the events header still sees those declarations and does not have to change its includes. The events header then keeps only the handlers, the end of an event, the closing of windows and the main loop.

ccallbacks_change_cursor is not an event. It is a loop over the CM chain that calls ccursor_set_standard for last_cm and ccursor_set_inactive for every other CM. I am moving it next to those cursor helpers and giving it a real body. Keeping it in the key-event stub is what makes it abort today.

A routine that answers true with close processing needs somewhere to hand the CM for closing. So I am declaring cdeletewin(cm, gd) here, with gd defaulting to global_data when it is null. When cget_window_for_cm reports CM_WINDOWLESS, it returns nullptr. A CM not marked closing comes back as it is. A closing one aborts with "Window closing not available" until destruction is actually built. I would rather stop loudly than silently leave a half-closed window behind. When lumbas logging is on, it logs the CM and its prior and next pointers. The header comment says the nullptr case is for a windowless CM whose next is windowless too. Whether cget_window_for_cm really looks at the next CM still needs a check against that function.

The existing test asserting "Routine invocation not available" has to go, because invocation is meant to work now. The remaining test covers only the key and click entry points stopping, and its name should say that. New tests should cover three things: ccallbacks_change_cursor no longer aborting; cdeletewin returning the CM unchanged when it is not closing, and nullptr when windowless; and the "Window closing not available" stop for a closing CM. Callers of the moved declarations elsewhere in the project still need a look to confirm they compile through the new headers.